velk-ctl has no way to reach a broker for a bus line that needs a user and password, or a custom certificate authority for mqtts://. The monitor and the panel are getting --credentials and --ca, and velk-ctl should take them the same way. It also needs a status command.

Today CtlOptions holds the port name, the LineSettings, the address and the command-specific fields. Nothing in it describes a broker's access. Its Command enum lists Title, Clear, Time, Sync, Clock, Bridge, ServiceInstall and ServiceRemove. The monitor and start options each get a BrokerAccess member filled from --credentials and --ca. I'll give CtlOptions the same member, so whatever opens a bus line for velk-ctl can hand it on. That beats a new per-tool struct or loose strings, since BrokerAccess already carries user, password and caFile. I'm also adding Status to the enum, which I'm splitting one value per line now that it's long.

The parser for velk-ctl still needs a look. It should probably refuse --ca unless the line is mqtts://, and --credentials unless it is a bus line, as the monitor does. It should also check that the CA file is readable. In writeCommand, Status falls with Sync, Clock and Bridge into the case that writes nothing there. Tests should pin the refusals, the readable-file check, and that a plain serial port leaves access empty.